Every file of Unicode text that the plug-in reads currently keeps its whole bytes alive alongside the decoded text, for as long as the file stays in memory. That costs memory and throws away a block the next read could reuse. Reads that only look values up should drop the bytes, and only reads meant for a write should keep them, because a change to the file needs them.

At present ReadFileText always moves the bytes into UnicodeFile::bytes, so a UnicodeFile holds its raw bytes for its whole life. Those bytes matter only when the file is changed: the change code works from `file` and its bytes, and Known::Bytes hands them out as "the bytes the image was parsed of". For a plain lookup they are dead weight. They also keep their block from BytesOfRoom, which could otherwise serve the next file read. I want ReadFileText to take `keepBytes`, defaulting to true so existing callers behave as before. When it is false, the bytes stay empty and their block goes back for reuse. I will document on UnicodeFile::bytes that it is empty where the bytes were not kept, and on the change function that the file it receives must have kept its bytes.

An empty bytes string now means "not kept", so every reader of it has to respect that. Known::Bytes should return nullptr for an empty one rather than a pointer to nothing. ParsedOf gains the flag too, and SteadyRead passes true since it serves writes. The other callers of ParsedOf probably need a look to choose. Because a write may now start from state that was read differently, the Unicode change check should also confirm that the run's text before the change matches the image's text at that run. Tests should show that a read without kept bytes gives the same text and marks, that Known::Bytes is null for it, and that a change still works on a file read with its bytes kept.